The main window always opens at its designed size of 1232×900. On a laptop whose screen leaves less room than that, part of the window falls off screen and has to be dragged back. At first start it should open within the screen area the desktop leaves it, centred there, and never smaller than its own minimum. Closing the window should also ask first when something would be lost, and stay open if the user says no. Qt's own dialogs should follow the program's Chinese/English choice.

The constructor calls resize(1232, 900), builds the chart, history and pages, activates the layout, and then calls buildLink. Nothing checks the screen, so the window keeps the designed size wherever it opens. closeEvent goes straight into its shutdown path once m_closing is false. Ending a test program, ending the run and writing it out all start without asking, so samples that were never exported go with the window.

For the size, I take the screen's available geometry from QGuiApplication::primaryScreen(), not its full geometry, so the taskbar and panels are left free. There may be no primary screen, so the code only runs inside a null check. The rule goes in a static initialSize(designed, minimum, available): bound the designed size to the available size, then expand it to the minimum. That order means the minimum wins on a very small screen. There the window can still be larger than the screen, and I accept that rather than squash the layout. For the minimum I use minimumSize() expanded to minimumSizeHint(), read after layout()->activate(), so the hint is real. Then I centre the window by moving it to the available area's centre minus rect().center(). All of this runs before buildLink, whose connect path may run at once. The pure function lets a test pin the cases exactly: a large screen keeps 1232×900, short screens cap only the height, and an 800×600 screen gives the minimum. The existing test that compares the shown size to exactly 1232×900 must loosen to "at most" and resize explicitly before checking fonts.

For closing, closeEvent calls confirmClose before setting m_closing, and ignores the event when the user declines. The question goes through m_ask, set from dialoghooks::defaultAsk() like m_message, so tests can answer it without a modal dialog. The constructor also creates m_qtTranslator, parented to the window, for the language code that installs Qt's own translation.